The command-line patch tool shows only status texts while it downloads. On a long patch an operator cannot see how far along the run is or which file is being fetched. A live progress line on a terminal is wanted, showing bytes done out of the total and the current file.

Today the transfers header exposes queueing, taking finished entries back in order, and stopping the workers. A QueuedEntry carries its manifest entry, its local path, its download flag and its failure state. Nothing reports how many body bytes are on disk, so another thread (the live-line drawer in launcher-patch) has no way to build a progress figure. I will give each QueuedEntry an atomic bytesOnDisk counter. The transfer function bumps it as it writes, and any thread can read it without taking the queue lock. I will also add ReadTransferProgress, which takes the lock and sums the finished bodies, the running entries' bytesOnDisk, and the queued total. It also copies the manifest path of the oldest running entry. Doing the read in one call under the lock beats having callers walk the slots themselves.

There are some edge cases. A failed download has to come out of the total, or the bar would never reach the end. bytesOnDisk must be reset when an entry is queued. When nothing is running, currentFile is empty, and its buffer is RelativePathUnits long. The transfer function probably needs a look so it updates the counter, including when it resumes an appended partial file. A test should check that done never goes past to-do once failures are dropped.